Every list page (User Profile, Users, Log File) assembles its own grid from scratch: it creates a QTableView, builds a DatasetModel, sets the object name and binds the current row. This repetition spreads the same wiring across pages and drifts easily. The pages should share one grid widget and one set of page helpers.

Today the UserProfilePage header forward-declares DatasetModel and QTableView and keeps two members for the list. m_model is a DatasetModel that the constructor builds over m_logic.profiles() with the "Name"/"Profile" column. m_list is a QTableView from PageParts::grid. The source then sets the model and object name by hand and calls bindCurrentRow. Each page repeats these steps, and each one must remember to keep the model and the row binding in step with the dataset. UsersPage and LogPage do the same.

I am folding this into one kit::DataGrid. It takes the dataset and its columns through setDataset and owns the model and row binding itself. With that, the header drops DatasetModel and the QTableView forward declaration and holds only kit::DataGrid* m_list. The forward declaration has to sit inside namespace kit.

DataGrid is probably still a QTableView underneath, since the Users page calls horizontalHeader() on it. That needs a check. The source files move to the kit helpers (listGrid, pageHeading, touchButton). The UserProfilePage and UsersPage sources also switch to kit::RecordEditor::Mode and kit::focusRefusal.

A test should check that grdProfiles still shows the Name column headed "Profile". It should also check that picking a row still moves the profiles dataset's current record, which is what bindCurrentRow did before.